Rectangles are defined more than once. This header declares its own TwipsRect and PixelRect, and shape designs carry loose left/top/width/height fields. The copies can drift apart. There should be one shared rectangle type for twips and pixels, and the forms code should keep using the short names.

Today this header defines TwipsRect and PixelRect itself. Each is four ints with defaulted equality, in the global namespace. Next to them it declares toPixels, which converts each field on its own. ShapeRectDesign keeps four loose ints instead of a PixelRect, and ShapeRect::bounds builds its RECT from them. I want one definition of these types, living in base/Rect.h under velmora::base. The forms code is still global, so I bring the two names in with using-declarations rather than renaming every use now. The header comment then describes the conversion only.

Other code moves with this. ShapeRectDesign gets a PixelRect named place and includes this header. bounds reads from place. FaceTile's members become lowercase source and destination. That rename probably breaks callers that use Source and Destination, and those still need a look. Tests should pin that toPixels rounds the same as before, and that equality still compares all four fields.